The ingest summary that appears after ingesting a card is shown in a standard message box. A message box wraps its text at its own width, so the per-card and per-gap lines break across rows and no longer read the way the terminal prints them. The summary should show each card and each gap on its own unwrapped line. It should keep the information or warning icon, the "Ingest card" title and a default OK button. The text should be selectable, and the summary should stay easy for UI tests to find and close.

Right now ShowIngestSummary joins the notes into one string. The notes include "Stopped by the user" when cancelled. It passes that string to a QMessageBox, choosing Information when summary.AllSaved() holds and Warning otherwise, and names the box "IngestSummary". QMessageBox sizes its label itself and wraps long lines, which is why the summary does not match the terminal output. The message box gives no clean way to turn the wrapping off, so I'm replacing it with a small QDialog of my own.

The dialog keeps the "IngestSummary" object name and the "Ingest card" title. For the icon, I take the style's SP_MessageBoxInformation or SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize, so it still looks like the old box. The text goes in a QLabel named "LabelSummary". It is set to Qt::PlainText, so nothing in a card name is read as rich text. It is selectable with the mouse and has word wrap off. I place the icon top-aligned beside the label in one row, with the label stretching. Below that sits a right-aligned OK button named "ButtonOk", set as default and wired to accept. Without word wrap, a very long line simply makes the dialog wider. That is acceptable here. The includes change with this: QMessageBox goes, and QDialog, QLabel, the box layouts and QStyle come in.

The ingest test currently casts the active modal widget to QMessageBox and reads text() and the Ok button, so it has to change with the dialog. It should find the modal by the "IngestSummary" object name, read the text from the "LabelSummary" child, and click the "ButtonOk" child. That keeps the assertions on the summary text as they are. It also fixes those child names as the contract tests depend on.